The talk server only does signalling today. File transfer relies on a separate file server that is advertised to clients through the file-server address and port options, and there is no way to tune how long an unanswered call keeps ringing. I want the talk server to be able to host the HTTP file service itself, storing files under a directory I choose, on a port I pick or one the OS picks. Clients must be told the real port it ends up on, and the bound address has to be printed at startup so scripts and tests can find it. I also want a configurable ring timeout.

Right now main parses the users file, the bind address, the ports, the heartbeat, the file-server address, loss periods, a port file and no-control. It then builds a TalkServer over the loop and prints "listening IP:PORT" before running. The file port sent to clients is whatever --file-port says. Nothing in this process serves files, so a test or deployment needs a second server and has to keep the two ports in sync by hand. There is also no ring timeout switch, although the config probably has a field for it (ringTimeoutMs).

I add three options. --data DIR turns on the embedded file service. --http-port N (0 to 65535, default 0) sets its port. --ring-timeout MS (0 to 3600000) goes straight into config.ringTimeoutMs. Both numeric options go through the same Number helper as the others, so a bad value falls through to the usage path the way existing options do. The usage text and the header comment need matching updates.

When --data is given, I make a FileService that owns the HTTP side and is given two callbacks. The first runs a function against the TalkServer while holding loop.CoreLock(). The HTTP handlers probably run on their own thread, and the server state is otherwise only touched from the loop, so every access has to be serialized through that lock rather than handing the service a bare reference. The second callback forwards event lines to loop.Event, so the service's output shares the same stdout stream. I keep the service in a unique_ptr because it is optional and has to stop after loop.Run returns. It is declared after server, so server outlives it.

Start can return a negative number, and in that case I print the error and exit with status 1. It only makes sense to start the service after the server exists, because the lambda captures it. If --http-port is 0, the real port is only known once Start has bound, so I call server.SetFilePort with that value. That overrides --file-port, which matches "its port is announced to clients as the file port". SetFilePort is new on TalkServer and still needs writing. I then print "http IP:PORT" before "listening", so a harness reading stdout gets both addresses in a fixed order. I use bindIp for the http line because FileService binds to it. Note that --port-file is written before any of this and still holds only the talk port.

Tests should check four things. With --data and --http-port 0, the first line is "http 127.0.0.1:N" with N nonzero, followed by "listening". Clients are told N as the file port. A Start failure, such as a port already taken, exits with status 1. The ring timeout value reaches the config, and an out-of-range value gives the usage exit.